In the command-line tool, each FIELD=VALUE in a set command is checked once during parsing and then read again when it is applied. The applying code compares the key against "name" and re-reads the noailments word with its own list of true words. These two places could drift apart, so a word could pass the check and then mean something different when applied. I want each edit to be understood fully during parsing, with its kind and its value settled there. Applying should then act on that result, and tests should be able to check what the parse produced.

Today `CheckEdit` only validates. It checks that a name is Latin-1, that noailments is one of the words in `kFlagValues` ("0", "1", "no", "yes", "false", "true"), and that anything else is a known numeric field. It stores only `edit.numeric`. The apply step then works out the kind again. It tests `edit.numeric` first, then compares the key against "name", and treats anything else as noailments. A separate `FlagValue` helper lower-cases the value and returns true for "1", "yes" and "true". So the truth meaning lives in the applier while the accepted words live in the parser, and the two lists could drift apart.

I'll give `FieldEdit` an explicit kind (Numeric, Name, NoAilments) and a bool for the noailments value. I'll rename the check to `ParseEdit`, because it now fills the edit in rather than only judging it. The accepted words become one table of word and meaning pairs, matched case-insensitively. The first match sets the bool, and no match keeps the same "noailments takes 1 or 0" error. Setting `kind` before each check means a failed edit is still labelled, but the parse result carries only the error message, so the half-filled edit is probably never used. The edit is now built field by field, since aggregate initialisation would get awkward as members grow. In the applier, `FlagValue` goes away and the apply code switches on `kind`. The NoAilments case falls through to the existing status code.

A test should call the parser in-process and pin down several things. "NAME=Ab" should give kind Name with the value kept as written. "noailments=Yes" should give kind NoAilments and true, which checks case folding. "noailments=false" should give false. A numeric key such as luck should resolve to its field info. Exit codes are still worth checking against the real program.